The warnings that the scenario checker emits for line and run texts only describe the problem in prose. An editor or a user has nothing to act on. When a warning concerns another row, such as an earlier curve, the first copy of a general entry, the slow section before a signal, or the value that was read from another line, the warning does not point at that row. When the cure is mechanical, such as a trailing comma, extra values, an empty number, a speed that is not a multiple of 5, a near-miss keyword or UTF-8 text, no ready edit is offered. Each warning should carry the related places and the concrete fixes that apply. A comma that only ends a row should be reported as a note, not as a set of extra values.

Today `warn` builds a Diagnostic, pushes it onto `out_` and returns nothing. A call site therefore cannot attach anything to the diagnostic it just made. The Diagnostic type probably already has `related` and `fixes` members, because the explainer code and the printer elsewhere use them. The helpers `related_at` and `replacing` build a RelatedPlace and a TextEdit from a TracedField. The simplest route is to have `warn` return a reference to `out_.back()`. Each site can then chain `.related.push_back` or `.fixes.push_back`. The reference must be used straight away, before any further push, or it may dangle. Every use is either chained or used just before the next `warn`, so that holds.

For related places, I point the missing-values warning at `first_elsewhere`, the row the value was really read from. A gradient or curve out of order, or a curve that overlaps, points at the previous one's first value. The first-signal warning points at the slow section when `section >= 0`. Without that guard I would index with a negative entry. To point a duplicate general entry at the first copy, `seen` becomes a map from keyword to the first TracedEntry pointer, not a set.

For fixes, an unknown keyword gets "scrivi X" only when `elsewhere` is empty. A keyword that belongs to the other text would be wrong here, even when it is the nearest match. For speeds, the plain case already computes `kept`. The signpost case has to compute its own value with `round_half_even(*speed / 5.0) * kSpeedUnit`, so the edit agrees with what the cell stores. An empty number needs an insertion, not a replacement. I copy the field and set `first_column = last_column + 1`, so the edit's range is empty and it inserts "0".

The extra-values case needs the most care. The removal runs from just after the last value, or after the keyword when the entry has no values, up to the end of the line. The end comes from the length of `line_of` on the keyword span. There is also the case of a lone trailing comma. When the following keyword is the last field on that line and its trimmed text is empty, it is a harmless empty field. I report that under `kTrailingComma` as a note with the fix "togli la virgola finale". Anything else stays `kExtraValues` with the fix "togli i valori in più". Both messages now use `the_many(count)`, so the count reads naturally in Italian instead of as "i N". The missing-values and empty-number messages also use `field_named` in place of the raw `meaning`. That needs the italian_numbers and entry_reference headers.

For the encoding warning, I walk the bytes as UTF-8 sequences. Each multibyte character becomes a replacement with its Windows-1252 byte. `utf8_to_cp1252` throws `std::invalid_argument` for characters the code page lacks. In that case I drop the whole fix, because a partial conversion would leave the text mixed. The fix is added only if it has at least one edit. This assumes `utf8_sequence` always succeeds on these bytes. The warning fires because the text decodes as UTF-8, but that assumption still needs a look.

Tests should pin down several things. A trailing comma should give a note and not an extra-values warning, and the removal range should be exact. An empty number should give an insertion at the right column. Speed rounding should be half-even for the signposts, so that 12 and 13 both map to the expected multiple. An unknown keyword from the other text should carry no fix. A duplicate general entry should relate to the first copy's line. For encoding, there should be no fix when any character falls outside Windows-1252.